After moving every element on a crowded stage and undoing the move, a zoom gesture stutters. The frames of the gesture stop to paint pictures on the spot, even though pictures of the stack as it now stands were kept aside when the move began. During a gesture those kept pictures should stand in, scaled, however the zoom changes how the runs are cut, so that no frame waits for a fresh paint. Once the gesture rests, the stage should still settle to a correct result.

In drawShared, when the current kept raster no longer shows the stack, the picture from before the move, found through keptBefore, is taken only if paintsShown(*before) holds. During a zoom that check probably fails, because the old picture left out things that the new scale shows. The frame then falls through to a synchronous build. The loop that gathers the parts of a unit has a similar gap. It looks only at m_rasters.kept(sharedKey(...)), and after an undo that raster pictures the moved stack. So the loop breaks early and the rest of the unit gets painted there and then.

Other code already lets a picture from another zoom stand in, scaled, whatever it left out. So I accept the picture kept before whenever its scale differs from areas.scale, and keep paintsShown as the test at the same scale. For the parts, I move the "pictures the stack from here as it is now" check into a lambda, showsFrom, which covers identity, look and staleness. When the kept part fails that check, I look at the raster set aside for the same key. If that one matches, I take the keptBefore entry for its stack and look. I do this rather than building new pictures because the kept-aside ones are exactly right apart from scale, and a later settle repaints them at the new zoom anyway.

To measure this, ElementRasters needs a count of pictures a frame could not do without. buildAll increments it per request. The test moves everything, undoes, clears the selection, then steps the zoom from 0.55 to 1.2 with a repaint at each step. It expects no builds in those frames, and afterwards a settled stage that matches at least 0.999.